The Form1 kill-and-reopen test needs to keep working now that Form1 ignores clicks that land outside the picture. The journal now passes a point count and a failure to the UI, which builds the wording, so the test should check against that UI-built restore question. The 64x48 test video is probably too small for the planned clicks, which would then record nothing and leave the test checking nothing.

The test generates a 64x48 black clip with ClickPlan::upperBound + 1 frames, clicks through it, kills the child run and reopens the state. When points survived, it compares the asked question with QString::fromStdString(restoreQuestion(...)) from journal/journalfailure.h. Form1 now builds its texts itself: TrackJournal hands over an unsaved point count, and restoreQuestionText from journal/ui/journaltexts.h makes the QString. So the test should use the same function and drop the std::string conversion. It should not keep its own copy of the wording, which would drift.

Form1 also shows a title note when a click misses the picture and records nothing. The plan's click positions probably reach past 64x48, so I am enlarging the clip to 256x416, which should be big enough for every click to land on the picture. I am also renaming the generated file so a cached 64x48 clip is never reused. I still need to check the plan's coordinate range against that size. The frame count and the test's intent stay the same: every recorded click must come back on reopen, and the question must name the exact count.